The fuzz target for sync-server replies does not check enough. Nothing stops a reply from parsing as successful when its header was cut off before the blank line. The receive step is also about to get a time bound on a whole transfer, and the fuzzer must not have its inputs cut short by a clock. The target should check that a successful parse always holds a complete header, and time should stand still while it runs.

Today the fuzzer feeds arbitrary bytes through the transport's receive step, in chunks the input chooses. It then parses the buffer with xptParseReply for every exchange kind, with and without digest. It checks that result and error agree, that the version string ends in a terminator, and that every offset and length lies within what was received. It never asks whether a success came from a complete reply. Until now a get-nonce reply cut inside the nonce line failed with the same error as one that has no nonce, and a Content-Length with no digits parsed as 0. The reply parser is being tightened so that every kind needs the "\r\n\r\n" header end before it succeeds. The fuzzer should pin that rule for all inputs, not just the canned rows.

The check is simple. Whenever xptParseReply returns 0, the received bytes must contain "\r\n\r\n". A string_view search over buffer and received is enough. I considered calling the parser's own new helper for the header length, but an independent search keeps the fuzzer from trusting the code it is testing.

The receive step now gets a time bound on the whole transfer. Its clock starts after the first call that does not finish the reply, and it reads the platform tick count. Under a fuzzer, real time would make runs depend on the machine and could end an input early. So I install a tick source that always returns 0 through setTickCountSource, once per input. With no time passing, the bound never trips, and the chunking stays fully under the input's control.